The guest windows "Trova Clienti in archivio" and "Riepilogo Clienti segnalati" open at a fixed width, 2600 and 2650 pixels. That is far wider than the 1366 x 768 and 1920 x 1080 screens users have, so the window runs off the screen. Each window should size itself to its longest guest line, within the screen area less a small margin. On a small screen, a line with a long note or open question should fit the screen width and scroll to its end. On a large screen, it should show whole.

Today both constructors hand ListDialog a hard-coded width: 2600 for TfrmTrovaClienti and 2650 for TfrmTrovaSegnalati. That number covers the widest line anyone could have, so the windows are far wider than the screen. I am dropping the constant and letting the dialog work out its width from the text it actually holds. The list already tracks its longest row, however it was filled. The width is that line plus a fixed allowance of 50, capped at the screen area less 24 pixels on each side, and never below the design width of 862. Tuning the constant down would not do, because the widest line depends on the guest data. A short list should not open huge, and a long note should not be cut off.

The edges are small screens, empty or short lists, and a line exactly as wide as the area less its margins. For a 2100-pixel line, the width is 1318 at 1366 and 1872 at 1920. With no lines, or on a screen narrower than 862, the window stays at 862. The formula already has its own table test, so here I want the guest windows checked end to end.

The new GuestListWidthTest stores two guests. One has a 112-character note and the same text as the open question, which gives a line of 200 characters or more. The test runs both windows under a fake screen area at both resolutions. It expects two rows, and it checks through checkLinesShown that the line is whole at 1920 x 1080. At 1366 x 768 the window instead takes the screen width and scrolls. The shared helpers probably live with the list checks used by the receipt and summary tests.